The GIF document handles only Export (8101) and the clipboard commands in its own ObeyCommand and FindCommandStatus. Every other menu command, tool click and key falls through to the base document. The document needs a full command table with menu status and key handling. A failed command should report its error and leave no undo step behind.

Right now CGIFDoc::ObeyCommand tries ObeyClipboardCommand first. It then handles only kExportCommand by running DoExport inside QvRunReportingErrors, and passes everything else to CQvDoc. FindCommandStatus works the same way: clipboard status first, Export always enabled, the rest handed to CQvDoc. That leaves no place for the resize, crop, flip, frame-navigation, onion and palette commands. It also leaves no key handling for Delete and the arrow keys. I'm moving both overrides out of this file into a dedicated commands file that holds the whole table, HandleKeyPress, and the AnySelectedUseGlobal/AnySelectedUseLocal helpers. The header gets those declarations plus a forward declaration of LUndoer. kExportCommand leaves here because the table file will own the command numbers.

The contract I want: every command in the table answers true even after its error was reported. A failed command leaves no undo step. A tool command without its parameter does nothing. A document with no animation raises 27. HandleKeyPress reports its errors itself and answers false for every key, and a run of arrow presses on one frame is one undo step. Tests should check that each command number reaches its dialog or action, the menu enabled states and texts, and that nothing is left on the undoer after a failing command. Export and the clipboard commands must keep working once they go through the table.